The code that drives the main window, typing into a box, pressing Enter in the search field, right-clicking a list row, finding a row's centre, and auto-answering message boxes and popup menus, lives only in the test fixture. I want the shell itself to be able to drive its window the same way, outside tests. I also want a way to look at each dialog or menu while it is still on screen, before it is answered.

Today WindowFixture does everything inline. Type sends a QInputMethodEvent with a commit string. SearchByEnter focuses 编辑框1, selects all, types and clicks Return. RightClick builds a QContextMenuEvent on the table's viewport. RowCentre takes the visual rect of column 1 of the given row. ModalWatcher sits in cadenzo::testing. None of this can be reached from shell code, so I am moving it under shell/driving in namespace cadenzo. I am using free functions on plain widget references (TypeText, EnterText, RightClickRows, RowCentre) rather than a second class, because the fixture methods are already that thin. The fixture keeps its API and only looks up widgets by name and forwards the call. One trap is that the member RowCentre would call itself, so the free function needs the explicit cadenzo:: qualifier. The header that includes modal_watcher.h needs its new path, and test code that names cadenzo::testing::ModalWatcher probably needs a look.

For ModalWatcher I am adding an OnShown callback. It runs after a box or menu is logged but before the OK button is clicked or the menu is closed or entered. The active action has to be set before the callback so an observer sees the chosen item highlighted. Tests should check that existing fixture behaviour is unchanged, that the callback sees a box before it closes, and that it sees a menu with the choice active, or no active item when nothing was set.